The test fixture holds its game behind a pointer, so every picture and mouse test reaches the view with pointer access, and the game's lifetime is not plainly tied to the fixture. I want the fixture to own its game directly, as an ordinary member that lives and dies with it. The picture tests and form mouse-move tests must keep checking exactly the same view values and pixels as before.

Today the picture tests get the view fields through `t->game->view`: they read `viewTilt`, overwrite the whole view with a straight-down `ViewFields` whose last value is 3300, and pass the view to `testing::PixelAt` to sample the cue probe. The form mouse-move tests bind a mutable `ViewFields&` through the same pointer and watch `panX` and `viewTilt` change. So `game` is probably a smart pointer on `testing::TestGame`, which adds an indirection and a null state the tests never need.

I'm making `game` a plain member of the test fixture, constructed in place. Keeping the pointer and only adding a helper would leave two ways to reach the view. A value member also means the game's address stays fixed for the fixture's life, as long as the fixture itself stays put. That holds here, since tests hold the fixture through a `std::unique_ptr`, as `ConstructedGame` returns. Whatever else keeps the game's address, such as the host or the form, still needs a look to confirm it is wired up after the member exists.

Besides the fixture definition, every `t->game->` use has to become `t->game.` in this picture test file, in the mouse-move test file, and anywhere else in the tests that uses it. The compiler will flag any I miss. No behaviour should change, so the existing expectations are the test: `viewTilt` of -53 at start, the straight-down frames, the cue showing brown only while balls rest, and the pan and tilt limits must all still pass.